In the session player, an answer the back-end stores after the card's page has scrolled out of view still lands in the page's stored record, so the card made again for that page shows it. The session's rule is that such late answers are dropped. Hosts that keep late answers should keep working as they do now.

Today `CardLanding::change` always hands the change to `record.change`. That fits the lists, notes and search screens, where the card's record should take a stored answer even after the card has gone. The session card is now also a `QuestionCardHost`, and its rule differs: once its card is gone, a late answer must not be taken. A landing holds only the record, the host and the question id. So when the answer comes, nothing tells it whether the card still lives.

I will give the landing an optional weak pointer to the card. If it is absent, the change always lands, as now. If it is present, the change lands only while the pointer is non-null. `QuestionCardState::landing()` sets it when the host says it does not land after its card went. I avoid asking the host at change time, because the host may be gone by then and the card's liveness is what decides. The other hosts need the new query to return true. A test should pin down two cases: a change after the card is destroyed is dropped for a session host and kept for the other hosts.